When the playlist window is destroyed while a background edit of the list file is still running, as happens when the program quits, the completion still runs on the window thread. It reports failures or calls the `ensuite` continuation as if the window were still there. Once the window has gone, the late completion should do nothing at all.

In modifier_entree, the worker returns a closure that the window thread runs later. It captures `moi`, which is probably a guarded pointer to the Liste_son, along with the result, the failure and the `ensuite` callback. Today only the reload branch checks `moi`. If `echec` is set, the closure still reports the error through fichier_liste::signaler or signaler_ecriture. Otherwise it always calls `ensuite(trouve)`. So after the window is destroyed at shutdown, a late result can still show an error or drive follow-up work that likely touches the vanished list.

I'll put the `moi` check first in the closure and return early when it is null. Then nothing runs: no error report, no reload, no continuation. The condition on charge_liste no longer needs to test `moi`. I choose an early return over guarding each branch because a dead window has nothing to answer in any branch. A test should destroy the Liste_son while an edit is still in flight, let the worker finish, and check that neither an error report nor the continuation fires.